On the auto screen's vehicle page, the Rated Driver group only has free-text fields for first name, last name, age and points. Users must retype details for a driver who is already a family member on the policy. They should be able to pick that member and have the vehicle's driver fields filled from the member's record.

Today the Rated Driver group is built from plain line editors bound to vehicle columns such as FIRSTNAME, LASTNAME, DRIVERAGE and POINTS. Nothing links a vehicle to an existing family member. I want a combo box at the top of that group, listing the names from memberNames(). When the user activates an entry, memberKeyAt(index) gives the member's key, and AutoVehicleCommands::ratedDriverChosen does the copying. That keeps the data rules out of the screen. I pass it the current year, probably so it can work out the driver's age. A key that is not positive means nothing is picked, so I return early. Any error from the command goes through showError. Afterwards I refresh the vehicle editors and the binder so the copied values show.

The list is filled when the screen is first shown and again in lineActivated, since the members may change. While filling it I block signals and clear the current index, so nothing counts as a pick until the user chooses. I connect to activated, not currentIndexChanged, so that filling the list cannot trigger a copy. I also expose the combo box and the pick handler on the class so a test can drive them directly. The test should check that one member gives one entry, that picking it fills the last-name editor, and that after post the vehicle row holds DRIVERID and DRIVERAGE.